When a folder or document move, or a folder delete, ends with an unknown outcome, the browser pane always holds the record for a later look-up. This happens even when the folder just re-read already shows what happened. The pane should settle such changes from what it shows wherever it can, and hold only the records it truly cannot tell. That way users are not left waiting on needless look-ups.

Today moveFolder, moveDocument and deleteFolder each follow the same steps by hand. They ask m_retry->clearToSend and return if it refuses. Then they call change(), and on changes::Outcome::Unknown they call holdUnread with a documentlookups closure. The header comment says holdUnread is meant for the case where the re-read failed. But these callers hold on Unknown without asking whether the pane, read again, already settles the question. Every unknown delete or move therefore waits for a look-up. I plan to replace holdUnread with sendHeld. It takes the send as a callable returning an optional Outcome, the look-up, and a paneShows callback. It can then own the clearToSend gate and the Unknown branch in one place, much as sendTyped does for typed changes.

Each mover records the source folder (folder_parent_id, or document_folder_id for a document) before the send. paneTells(from, to, holds) turns the source, the target and whether the pane holds the record into a changes::Found. It answers Unknown when the pane shown is neither folder. A delete passes no target, so a held record there should probably count as not deleted, and its absence as deleted. I still need to check how sendHeld handles a re-read that fails, and what clearToSend's refusal does now that the gate has moved inside it. Tests should pin these cases. A move seen in the target or source pane settles without a hold. A pane showing an unrelated folder still holds with the look-up. A deleted folder missing from its parent's pane settles.